The cockpit window misbehaves in several ways. A second cockpit on the same segment silently shares it and overwrites the first one's inputs. Start-up failures give vague or wrong messages; a missing picture named in the ini file is not reported as such. A close or SIGTERM while an error box is open can leave start-up using released segments. Dragging ends at fixed coordinates whatever the window size. Horizontal wheel turns move knobs. Held keys keep scrolling after the window loses focus. Enlarging the window leaves stale pixels. Users also get no hint that a click starts the simulation. All of these need fixing.

Start-up is the most fragile part. `Fail` copies the text and opens a message box but does not mark the dialog as not ready. Its callers keep going until they return. On the picture path the box opens before `m_notReady` and the banner are set. `kx::MessageBox` runs its own event loop, so the window can be closed inside it by its close button or by SIGTERM. `ShutDown` then releases the segments while start-up still holds `m_generic`. I will make `Fail` set `m_notReady`, show the box as its very last step, and return false so each caller writes `return Fail(...)`. `FailStart` covers the banner cases: it sets the banner message and failure state first, then calls `Fail`. `Fail` must not copy `m_errorText` onto itself, because callers now format into it directly. When the training segment fails, `m_generic` must also be cleared.

Error texts need to name the real cause. Today a failed `ReadIniFile` is ignored. Start-up goes on to `LoadPicture` with an empty name and blames the picture. I will keep the ini reader's own error text and stop at that point with the ini path and that cause. `LoadPicture` should report the path as the bitmap loader found it on disk, falling back to the given name. The manager failure should add `GetFailureDetail`. The caller in the app probably needs to stop when `InitialiseDialog` fails or the window is already closed, rather than showing an inert window.

Two cockpits on one segment write over each other's inputs, yet the existing test expects the attach counter to reach 2. I will refuse the second one with `LockExclusive` on the generic segment. The message names the holder and suggests `--segment`. The lock belongs to the cockpit only. Once the first cockpit is gone, a new one must start.

The real-time loop has a lifetime gap. `ShutDown` resets `m_loop` only when the frame counter is 0. A close handled by the loop's own event pumping before its first iteration would therefore delete the loop inside `Run`. A separate `m_loopRunning` flag, set around `Run` in `StartRealTime`, tells the two cases apart. `StartRealTime` should also return early if `m_stop` is set. `FrameUpdate` should pass the frame counter to `CBaseCockpitControl::SetIteration`, which probably lets short button presses stay visible for a few iterations. The title gets a "click in the window to start" hint until the loop starts.

The remaining fixes are input and painting. `wheelEvent` maps any delta with y at or above 0, including a purely horizontal one, to `kWheelAway`. I will ignore events where y is 0 or the horizontal part is larger. The drag stops at the hard-coded 1100 and 730. It should stop within `kDragEdge` of the window's actual right and bottom, after allowing for the origin. `m_keysDown` is cleared only on key release, so I will also clear it on focus-out, on hide and when the window loses activation. In a large window nothing paints past the picture's end. I will fill everything outside the shown picture rectangle with the window colour using a clip region. A `resizeEvent` will refresh the window rect, clamp the scroll and publish, but only once the dialog is ready.

Tests should pin down several behaviours:
- a second dialog on the same segment fails and names the first by pid, and a third succeeds after the first is destroyed;
- a close from inside the start-up box ends start-up without touching the segments;
- a missing picture named by the ini file reports the tag and its path in both the banner and the error text;
- held keys are cleared on focus loss;
- drag limits follow the window size.